The grid's cache of measured digit widths decides whether two fonts are the same by its own rule, and that rule differs from the font engine's. The engine compares fonts byte for byte. The cache stops reading the face name at its terminator. Fonts the engine keeps apart can therefore share one cached measurement. The cache should count two fonts as the same exactly when the engine does.

When FKeepMeasuredDigits is on, MeasureDigit takes the font's LogFont as a key and walks FMeasuredDigits looking for an entry whose font matches. The match uses a local SameLogFont helper. It compares the LOGFONT fields one by one and checks the face name with strncmp up to LF_FACESIZE, so any bytes after the name's terminator are ignored. The engine's SameFont now compares the whole LOGFONT with memcmp, on the grounds that this is how the engine itself tells fonts apart. With two rules in play, the cache can treat as equal two fonts that the engine treats as different, and then reuse one font's metrics for the other.

I will drop SameLogFont and compare Measured.Font against Key with memcmp over sizeof Key. That is the engine's own definition. I am not keeping a second field-by-field rule that could drift from it again. A byte comparison also covers any padding bytes and the unused tail of lfFaceName. That probably works out only if LogFont fills the whole struct predictably, for example by zeroing it first. That still needs a look; otherwise equal fonts could stop matching and the cache would just miss.

A test should pin down that fonts with identical bytes reuse a single measurement. It should also check that two fonts differing only after the face name's terminator are measured separately.